The saved loop is managed as if only the message thread touches it, but hosts can ask for the plugin's state from other threads. A state save can then race the periodic refresh: the loop it serialises can be freed or swapped mid-save, and a loop copied before the looper received one from elsewhere can be kept as current. When the audio thread keeps overtaking the copy, the refresh also retries on every tick. Saving state must be safe from any thread except the audio thread, always carry the right loop, and not waste work copying.

Today `LastLoop` assumes it runs only on the message thread. `refresh` reads `changeCount`, skips if nothing has changed, and also skips while a copy exists and less than `refreshMs` has passed since `copiedMs`. Otherwise it copies with no patience. `take` copies with `statePatienceMs` of patience and returns `copy.get()`, a raw pointer into the member. `keep` returns early on an overtaken result without touching any timestamp, so `copiedMs` only moves on a successful or empty copy. `forget` just clears the copy and the known flag.

If a host calls `getStateInformation` off the message thread, three things go wrong. The raw pointer from `take` can dangle when the timer's `refresh` replaces `copy` while the state is still being encoded. Two copies can finish in either order, so the older one may overwrite the newer. A `forget` that lands during a copy is undone when that stale copy is stored. The timing is also off. After an overtaken attempt nothing records that an attempt happened, so with no copy held the timer tries again every tick. Meanwhile a steady overdub bumps `changeCount` through `dubSequence` on every block, which keeps the old code copying whenever `refreshMs` has run out. And the single `copy != nullptr` throttle also delays copies after real structural edits.

I'll add a mutex, but I won't hold it across `copyLoop`, because `take` can wait up to `statePatienceMs`, and holding the lock would stall the timer and any other save for that long. Instead each attempt records a start under the lock: the edit count, then the change count, plus a `forgets` counter. The lock is released for the copy and taken again for `keep`. Reading the edits first, using the looper's new `editCount`, means it never includes an edit that `changeCount` missed. `keep` drops the result if `forgets` has moved since the start. It records `attemptMs` and whether the attempt was overtaken on every attempt it does not drop. It stores the copy only if it was not overtaken and its start change is not older than `copiedChange`, which is safe because the change count only grows.

`refresh` now waits out `refreshMs` only when the last attempt was overtaken or when only dubs have happened since the kept copy. A structural edit copies straight away unless the last attempt was overtaken. The elapsed check has to be signed, because a state's attempt on another thread can stamp `attemptMs` slightly after the timer's `nowMs`. An unsigned subtraction would wrap to a huge value and skip the throttle. The copy becomes a `shared_ptr<const StoredLoop>` so callers keep it alive. `take` returns its own fresh copy when taken, the last whole copy when overtaken, and nothing when the looper is empty. That way a concurrent newer copy cannot swap what this save is holding. I'll also add `isCurrent` so callers can ask, under the lock, whether the kept copy matches the looper. `forget` bumps `forgets` and loses `noexcept`, since locking can throw.

Other code has to follow. `getStateInformation` must hold the returned pointer in a local across `makeLoopElement`, and `keepLoopAside` has to take the smart pointer. The looper needs `editCount`. Any other callers of `take` or of the old `keep` signature still need a look.

Tests should save state while every copy is overtaken, using the looper's `duringCopy` hook to serve a request mid-copy, and check that the last whole copy is what gets restored. They should also cover an empty looper saving no `flac`, and a dubbed layer saving the dubbed loop rather than a stale one. Another test should save state from a second thread while the timer refreshes, to check that nothing is freed under the save and that the right loop comes out.